The toolbar's advanced options ("opsup") does nothing for a configuration that is open from a file set, so general settings past the basic options list can't be changed. Clicking it should give the usual warning, then let the user edit those settings and have the values saved to the .CY2 file.

RegisterCoreCommands fills the section table with lambdas that open an editor on the session. Slots 3, 4, 8 and 9 go to TimesEditor, OptionsEditor, DisplayEditor and IdentityEditor. Slot 5 has no entry, so the advanced options command probably finds nothing to run. An editor for it probably already exists, since a new one would need much more code than a single registration. I'll include its header and register it at index 5 with the same lambda shape as the others, passing the session and the print flag and ignoring the int. That keeps it the same as the nearby editors and needs no special dispatch.

The warning prompt probably lives in the editor or the toolbar path, and I still need to check which. A GUI test should open PLANT.CY2 and click opsup. It should confirm the warning, edit group 1, item 2, which is byte 127, with a value different from the current one. It then checks that the byte is written to the file and that cancelling leaves the edit screen.